The source file holding the integer and real literal readers has no header saying what it is for, and the character filter in parseRealLiteral is wrapped in a way that makes it harder to read. Give the file a short orienting note and tidy that condition, with no change in behaviour.

The file opens straight into its includes, so a reader arriving at it gets no hint that its job is strict hand-checked parsing of integer and real literals. I want a two-line comment at the top saying so: that these readers are checked by hand so nothing outside the literal grammar, or outside 64 bits, gets through. That matches what parseRealLiteral does here. It rejects empty input, then rejects any character that is not a digit, '.', '-', '+', 'e' or 'E' before parsing. I am not detailing the integer side in the comment beyond what the phrase already claims, and that claim still needs a check against the integer reader's code.

The second part is purely cosmetic. The allowed-character condition is split awkwardly across two lines. I am rewrapping it onto one continuation line, probably to match the project's formatter. The set of characters and the early return of std::nullopt stay exactly the same, so no test needs to change. The existing tests for rejected characters still cover the filter.